The client now has its own /where command, alongside new /walk, /gmcp and /map commands for game data and the map. Scripts may never take a client command's name, so the bundled demo script, which registers /where to find the nearest inn, would be refused when it loads. The demo's inn lookup should move to /inn. The script tests should treat the new commands as the client's own, so that they check a script cannot claim /where. The demo's behaviour must not change: it still rests when hurt, finds the inn and keeps the link alive.

The fake host in the script tests decides what counts as a client command through IsClientCommand. Right now it lists only CLOSE, ECHO, SET, RELOAD, LUA and PLAY. The session now adds GMCP, WALK, WHERE and MAP, so the fake's list has drifted from the real one. Because of that drift, CommandsAreAddedButNeverReplaceTheClientsOwn registers 'where' and expects it to work. The demo test also expects the demo to register /where. In the real client both would hit the "is one of the client's own commands" refusal.

I'll add GMCP, WALK, WHERE and MAP to the fake's list, with a short comment saying where each group comes from. The command test needs a name that is not taken, so it will register 'route' instead. Its checks stay the same in kind. HasCommand is case-insensitive and accepts a leading slash, so "ROUTE" and "/route" both count. A near miss like "rout" does not. RunCommand("Route", "to  the inn") should still echo the whole argument string and then the first two words split out. "nowhere" must still fail.

The duplicate-registration case now reads "/route is already a command of /LUA:2". I'll also add a refused case showing that command('where', print) now fails as a client command. That pins down the rule that a script cannot shadow the client's own commands.

I could let scripts override client commands, or let the demo's /where win over the built-in one. Both would break the rule this test is named for, and a user typing /where would get different results depending on which scripts are loaded. Leaving the demo on 'where' is not an option either. Its load would report an error, and the demo test asserts that Errors stays empty.

So the demo script itself, demo.lua, needs its command renamed to 'inn'. I still need to check that nothing else in it, such as help text or echoes, mentions /where. In the demo test, HasCommand("inn") should be true, and RunCommand("inn") should echo "To The Wren Inn: n;e". With MapThere false, a second run should echo "No inn found: this world has no map". The loaded-scripts list, the timer count and the rest sequence stay as they are.